Saving settings as JSON builds an entire in-memory document tree before anything is written, and it relies on the jsoncpp value type throughout. Exporting should stream each object straight to text, with no intermediate tree. Reading should accept the project's own node type, and the output must keep the same member names.

Right now CQueltSet::ToJson builds a Json::Value object, sets "Name" through JsonText and "Options" directly, and returns it by value. FromJson takes a const Json::Value&. Its sibling classes, CPrintProp, CPrintItemProp, CQueltSelect, CFormSet and CItemProperty, are moving to a streaming writer with BeginObject, Member and EndObject, and to a JsonNode type for reading. So CQueltSet must move too, or the container that writes it will no longer compile or be consistent. I'm replacing ToJson with WriteJson(CJsonTextWriter&), which writes a single object with the same two keys in the same order. Member should take care of string conversion, so JsonText isn't needed here. The parameter of FromJson becomes JsonNode, and its body stays the same, since JsonGetText and JsonGetInt presumably gain JsonNode overloads.

The header declaration must change with this, and so must whatever code writes CQueltSet collections, which still needs a look. A round-trip test should write a set, parse it back, and check that Name and Options survive, including non-ASCII names and an empty name.